The GLFW host renders and swaps buffers every frame, even when the game's picture has not changed. A game cannot let an unchanged frame stay on screen and skip the work of presenting it again. This wastes GPU time and power. The wanted behaviour is that a frame the game did not redraw is not swapped in. The window must still be drawn in full whenever its contents may have been lost or gone stale: when it is new, resized, exposed or refocused.

Right now RunFrame always calls RenderGame and then SwapBuffers. The host cannot tell a render that drew a full picture from one that left the screen as it was. The game-side delegate now reports this through FrameChanged, which is false when the last render kept the frame. BBGame::FrameChanged returns true until the game has started, so the first frames still swap. I make the swap depend on that answer. Skipping the swap alone is not safe, though. With double buffering, a window that was exposed, resized or refocused may show garbage or an outdated back buffer. So the host has to tell the game when the on-screen picture can no longer be trusted. I call InvalidateFrame in four places: from SetDeviceWindow for a fresh window, in the size callback, and in new refresh and focus callbacks that I register next to the existing ones. I route these through the existing Callback wrapper, as OnWindowSize already does, rather than acting directly inside the GLFW callback.

The header needs declarations for OnWindowRefresh and OnWindowFocus. Separately, bbStartRuntime gains a call to plat_ReturnLargeBlocks before signal handlers are installed; it is probably part of the same round of runtime housekeeping. Tests should pin down three things: a kept frame causes no swap, a drawn frame does swap, and each of the four events makes the next render draw fully. Frames before the game starts must still swap.